The fee dialog reads the open contract's number from the settlement window's edit box (Form1->Edit3) and stamps it into each new fee line. Fee lines should take the contract number from a proper notion of the current contract, so they no longer depend on the settlement form's widgets.

Right now TFeeDialog::AppendFeeLine fills the line's M10 field with Form1->Edit3->Text(). That is the only reason this file includes the settlement window header. This ties the billing code to a UI control: whatever the edit box holds becomes the contract number. Other places do the same thing, including the loss conversion dialog, TDocumentWindow::Contract, the statement sums, the return recount and the bill print. I'm moving all of them together onto the current-contract object and its Current->Number(). Reaching through the document window's Contract() would also work here, but the shared current-contract source is the one the other call sites use too.

Behaviour should stay the same as long as Current is kept in step with what the settlement window shows. I'll check that its setter is called wherever the contract changes. The statistics test will set the contract through Current->Set and check Current->Number(). A fee-line test could do the same and confirm that M10 carries that number.